There is no way to change a document's tags (title, artist, track and so on) as an edit of its own. Users want to retag a file and have that change go into the undo history like any other edit. Undo should bring the old tags back, and the next save should write the new ones, without the audio being copied.

Today the document's tags are only what loading produced, and the history snapshots hold levels and view state but no tags. So even if I let callers assign metadata_, an undo would leave the new tags in place. The first step is to carry the tags in TViewSnapshot, with StoreView saving metadata_ and RestoreView restoring it. Then any undo or redo brings back the tags belonging to that version, and an effect applied later keeps whatever tags were current. TMetadata also needs a defaulted equality, so that applying the same tags twice is skipped and adds no step.

For the edit itself, I won't run a worker operation, because nothing in the audio changes. I stop playback, capture the view state, and call PushUndo first. If that throws, nothing has moved yet and I only report the error. Then I build a new table with CopyChannel for each channel, so the segments share the source files. I set the tags and call FinishEdit. The test should check that the undo count is 1, that the source files are unchanged, and that the tags are correct after undo and redo, across a later effect, and in a saved FLAC.